The app layer's shared headers all sit flat in one directory and one namespace. Toolkit-independent pieces like the result cache, live run and fatal-error reporting are mixed in with window-facing helpers like the display check, program memory reservation, shutdown routine and layout rules. Because of that, you can't tell from an include or a qualified name which piece belongs to the calculation core and which belongs to the windowing support that the Qt and Win32 front ends share. I'd like these sorted into two clearly named groups, each with its own directory and namespace. Nothing the program does should change.

Right now the Qt startup file includes display.h, program_memory.h, result_cache.h and shutdown.h straight from app/. It calls reserve_memory_for_report, display_available, display_reason, no_display_message, missing_display and set_fatal_reporter unqualified, and it constructs ResultCache and ShutdownRoutine as plain names. That works because everything lives in tavrel::app, and tavrel::app::qt sees it without qualification. The Win32 startup does the same. Both front ends therefore lean on one undivided bucket, and nothing in the names says which parts are core logic and which are window plumbing.

I'm splitting that bucket in two. Core goes into app/core and the tavrel::app::core namespace: result_cache, live_run, run_calculation, the Box, Boxes, InputBlocks and ResultBox interfaces, and fatal-error reporting (set_fatal_reporter, fatal_error). Window support goes into app/window and tavrel::app::window: the display check, which becomes display_check.h since a bare "display" is vague, program_memory, shutdown, and the layout rules, which become form.h with the form namespace and Control moved under window. I'm not adding using-directives in the qt and win32 namespaces. That would hide the very split this is meant to show. Instead, each call site says core:: or window:: explicitly. In this file that means prefixing every display helper with window::, reserve_memory_for_report and ShutdownRoutine likewise, and putting core:: on ResultCache and set_fatal_reporter. The longer names push a couple of fprintf and if lines past the column limit, so those get rewrapped. The logic stays exactly the same. The fatal message handler still prints the no-display message for QtFatalMsg and exits with _Exit(1), and the availability check still returns 1.

Other files have to move with this one. The Win32 startup needs core::fatal_error on its two "载入启动窗口失败" calls. Both MainWindow headers have to name their base classes, ResultCache, LiveRun and Box through core::, and window::Control in make_control. The startup test needs to call tavrel::app::window::display_available. The benchmark helpers need the new paths and namespaces for ResultCache, Box and form. I should also grep the project for any leftover "app/display.h", "app/window_rules.h" or unqualified uses, because stray ones will just fail to compile.

This is a pure move, so the tests I want are the ones that already exist. The displayAvailable data table in the startup test should pass unchanged through the new qualified name. Both front ends should build and start, and with no display set the Qt build should still print the same no-display message and exit 1.